When a program writes C1 control characters as UTF-8 text (U+0080 to U+009F, such as the bytes C2 82 or C2 9B), libvterm draws them as glyphs of width -1. The cursor then moves backwards and the transcript comes out wrong. These characters should be dropped, including when one arrives just after an earlier write ended.

Today escrever_completo hands libvterm text that is already well-formed: a valid string goes straight to escrever, and anything else first goes through utf8_lossy. A C1 code point encoded as two bytes is valid UTF-8, so it reaches libvterm unchanged. Libvterm then draws it with width -1 and the cursor steps back over text already written. I plan to filter these characters out at this same point. Because the input is well-formed by then, any 0xC2 is a lead byte, so a 0xC2 followed by a byte up to 0x9F is exactly a C1 character and both bytes can be skipped. A quick scan keeps the common case as a single write. Otherwise the lossy conversion runs first and the filter runs on its output.

The tests should check that C2 9B is removed as a character and does not start a CSI sequence, so the following "2J" stays as plain text and the expected result is "\nx2Jy". They should also check that a C1 character at the start of a later write is dropped the same way, giving "abc".